The sound-effect loader depends on the DirectDraw header even though it plays no part in loading or playing sounds. It also rebuilds the same sounds directory path for each of the fourteen effects. The file should stand on its own for sound, with the loop tidied.

LoadSoundEffects creates the primary buffer through DS, then loops over SoundEffectCount effects. On every pass it concatenates AppPath(), "/sounds/" and the effect's entry in SoundFiles to get the path. The file also includes basDirectDrawStuff.h. Nothing in the sound code I'm editing uses DirectDraw. I still need to check that none of the file's other functions do, and that none rely on that header for a transitive declaration such as AppPath. AppPath probably comes from platform/Runtime.h, which stays included. If the build breaks once the include is gone, I'll add the include that declares the missing item rather than bring DirectDraw back.

Computing the sounds directory once before the loop keeps each path identical, AppPath() then "/sounds/" followed by the file name. It just avoids calling AppPath and building the prefix fourteen times. A test should confirm that every effect still loads from the same path as before.